The test helper that starts a virtual X server always launches Xvfb with one fixed command line. Some tests need the server started with extra options, such as other screens or extensions. Tests should be able to pass extra Xvfb arguments, while existing callers keep working unchanged.

Today the XvfbServer constructor takes no parameters. It builds a fixed argument list: /usr/bin/Xvfb, -displayfd 3, one 640x480x24 screen, and -nolisten tcp. It hands that list to SpawnedProgram and then waits off the message thread until Xvfb reports its display on descriptor 3. A test cannot change how the server starts. I want the constructor to take a juce::StringArray of extra arguments and append them after the fixed ones. The header default should be an empty array, so every existing `XvfbServer server;` still compiles and behaves exactly as before. I also mark the constructor explicit, so a StringArray never converts into a server by accident.

Appending after the fixed arguments keeps -displayfd 3 in place, and the startup handshake depends on that option. Letting callers replace the whole list would risk breaking it. Options that conflict, such as a second -screen 0, are the caller's responsibility. A test should start a server with one harmless extra option and check that isRunning() holds. A second test should check that a default-constructed server is unchanged.